Every user control (the text box `txt`, the frame `Orvel`) builds its properties, methods and events at run time, one object at a time, in its constructor. That repeats per instance what is really per class. It gives ReadProperties/WriteProperties no shared knowledge of which properties persist, so each control hand-writes its own persistence. It also leaves GetTypeInfo unanswered from the same declaration. I want a user control to declare its members once per class and get from that dispatch, type information and default persistence. Intrinsic controls and forms should be able to describe their own members the same way.

Today UserControl keeps three std::function aliases, Getter, Putter and Method. A derived control calls declare_property, declare_method and declare_event from its constructor to register closures, dispatch ids, types, a PutKind (None, Value, Reference for Set-style properties like Font) and event parameter lists. GetIDsOfNames and Invoke presumably look those registrations up in per-instance storage behind Members. ReadProperties and WriteProperties default to doing nothing, so every control writes its own bag code even when persistence is just "each of these properties, in order".

The cause is that the declaration lives on the instance and carries no persistence flag. Each object rebuilds identical closures, and nothing in the base can walk the declared properties to load or save them. Nothing can hand out a stable shared type description either. Controls on forms have the same gap: each overrides dispatch() and builds its own IDispatch.

I'll replace the per-instance declarations with a static com::DispatchTable<Derived>, built once per class. The base constructor becomes UserControl(info, const DispatchTableCore& table, void* self). The base keeps a reference to the type-erased core plus the derived `this` that the table's entries are called on. Invoke and GetIDsOfNames delegate to the table. A new GetTypeInfo override returns the table's shared InterfaceDescription. ReadProperties and WriteProperties get default bodies that walk the properties marked persist(), in table order. I'm erasing the table to DispatchTableCore with a void* self rather than templating UserControl on Derived. The base already derives from com::ComObject<UserControl, ...>, and making it a template would push the whole surface, event and site code into headers. The table already knows its Derived type and can cast self back safely. I'm keeping std::function in the table rather than member pointers only if the table header needs it; that's for DispatchTable.h to decide. The destructor moves to public so the ComObject machinery and owners can destroy through the base.

Edge cases need care. The table reference must outlive every instance, so a static is required; a temporary passed to the constructor would dangle. self must be the fully constructed Derived object, but the base constructor runs before Derived's members exist. The base therefore must not call into the table during construction, only store it. A control that overrides ReadProperties or WriteProperties still wins. Controls that persisted things outside the table must keep doing so explicitly. I'm also adding set_size_twips next to move_surface so hosts can size in twips and still get Resize.

Other pieces move with this. `txt` and `Orvel` must drop their declare_* calls for static tables and delete hand-written persistence that the default now covers. DispatchTable.h must expose DispatchTableCore with name and id lookup, invoke, the description and persisted-property iteration. On the Control side, dispatch() stops being pure virtual and becomes a concrete wrapper. Controls supply own_table()/own_object(), or own_dispatch() for ProgID objects; Form overrides own_table() instead of dispatch(). That wrapper outliving the control and failing calls afterward is part of the same reshaping. The event plumbing (raise_event, focus hooks, set_reports_to_form) rides along and probably needs its own look.

Tests should cover several things. Two instances of one control share a single table. GetIDsOfNames and Invoke reach the right derived instance through self. GetTypeInfo lists exactly the declared members with the same dispids as before. Default WriteProperties followed by ReadProperties round-trips only persist() properties, in declaration order, and leaves non-persisted ones alone. A Set-by-reference property such as Font is still accepted only by put-ref. RaiseEvent still reaches a connection-point sink.